Several test files count this process's open descriptors by hand, each with its own copy. The atomic-file tests have a private helper, and the state-lock tests have an inline lambda. The count should live in the shared test support so every test that checks for leaked descriptors uses the same one.

Today the atomic-file tests define a file-local helper that counts the entries under /proc/self/fd with a directory_iterator. The state-lock test "FailedAttemptsLeaveNoDescriptorOpen" repeats the same count in a lambda that returns a signed distance. Both copies compute the same thing. I'll move one definition into the support file that already holds raise_descriptor_limit and on_small_stack, declare it in its header with a short comment, and add the filesystem and iterator includes it needs. The result is cast to std::size_t, so the before and after comparisons no longer mix signed and unsigned.

Both test files then include the support header and pull the function in with a using declaration. They delete their local copies, and the state-lock file drops its now-unused filesystem include. The count includes the descriptor the iterator itself opens on /proc/self/fd. That is fine because the tests only compare two counts taken the same way. The existing tests already cover the behaviour, so they should pass unchanged.